LibreOffice exports a function applied to an argument that is followed by more of an expression in a shape that the MathML converter misreads. For "sin(x) + cos(x) = 1", the row after U+2061 holds the parenthesised argument together with "+ cos", and the next U+2061 sits outside that row. The same shape appears for "ln(|x|) + C". The wanted result is that these convert to the same LaTeX and linear form that a person would write, \sin(x) + \cos(x) = 1 and \ln(|x|) + C, with the function taking only the bracketed argument.

Today PlanOfChildren collects the direct children of a row and hands them to Plan. When LibreOffice puts the right side of a binary expression in a nested row, sin ⁡ is followed by one mrow that holds "(x)", "+" and "cos". The converter treats that whole mrow as the function's argument group, so the plus and the next function name end up inside sin's argument, and the following U+2061 then has no name in front of it. The fix belongs where children are listed. After an apply element, a row that opens with a bracketed row and holds more than that one child is not a real group. Its children should be spliced into the parent's item list so that Plan sees sin, apply, (x), +, cos, apply, … in a flat sequence.

I will define a bracketed row narrowly: an mrow whose first child is "(" or a bar and whose last child is ")" or a bar. Keeping it this strict means an ordinary grouped argument such as a lone bracketed row, or a row that does not start with brackets, still stays a single group. The check that the split row has more than one child (At(c + 1).End < At(c).End) covers the lone case. EndsInApply already walks to a row's last child, so I will pull that walk out into a LastChild helper and use it in both places.

The tests should pin the sin + cos = 1 case, where the second apply sits outside the nested row, and the ln case, where the argument is bars inside parentheses and is followed by "+ C" in the same row. They should check both the LaTeX output and the linear output, including abs for the bars.